Today archivectl silently accepts a storage whose size is larger than its drive can hold. A station set up with, say, a petabyte-sized storage on a small disk will fill the disk before the oldest recordings are dropped. The tool should still create the storage as asked. Each time `create-storage` or `ensure` runs, it should print a clear warning on stderr explaining the problem and how to fix it. A storage that fits should produce no output on stderr.

Right now `create-storage` and `ensure` print the storage GUID, and they never compare the requested size with the drive. A storage works as a ring within its size, so when that size is larger than the drive's free space plus what the storage already holds, the drive fills up first. Counting what the storage already holds matters. Without it, `ensure` on a storage that is already full would warn every time. So for each drive in the mask that has a part of this storage, I compare the part's size with the free space plus `dataSizeOnDisk`. If the stats call fails, I take the held amount as zero.

I warn instead of refusing, because refusing would break scripted set-ups that pass a large `--size` on purpose, and the exit code stays 0. The warning goes to stderr so that the GUID on stdout stays parseable. It has to run after the storage exists on both paths, including `ensure` on a storage that already exists. The test should cover `create-storage`, `ensure` on an existing storage, and `ensure` that creates a storage with `--size`. Each should exit 0 and print the size in GB plus the "Make the storage smaller" hint. A storage that fits should leave stderr empty.